Undoing a page deletion in the PDF viewer's page plan, or redoing a page move or duplicate, has no way to put a page entry back. The entry should return next to a known neighbour, or at the front, keep its source page and imported data, and never revive a deleted id.

Today the page plan has apply functions for seeding, duplicating, importing, moving and deleting entries. Nothing reinserts an entry under a specific id chosen by the caller, and undo and redo need exactly that. Reusing the duplicate or move paths does not fit. Duplicate probably mints a fresh id. Move needs the entry to still exist. So I am adding apply_restore_page_plan. It validates the id, rejecting an empty id or one longer than kMaxPlanEntryIdBytes. It rejects a source_page below 1 and any imported page that fails is_valid_imported_page. It refuses an id that is tombstoned or already present in raw_elements, so ids stay unique. Then it calls insert_entry after the after_id anchor, or at plan_front when there is no anchor or the anchor is missing.

The header needs the declaration, and PdfViewerAction needs a RestorePagePlan variant with id, source_page, imported and after_id. Action dispatch probably also needs a case, and that still needs a look. Tests should check these cases:
- Restoring after an existing anchor lands right after it.
- A missing anchor falls back to the front.
- A duplicate or tombstoned id is a no-op.
- Invalid fields are ignored.